Several window tests tick list rows by calling the list's setTicked directly, not through the interface the way an operator would. They should tick rows as a user does, clicking a row's tick box, so that the tick path an operator actually uses is exercised.

Right now the contacts-pane sort test and the print-failure test set ticks with rows()->setTicked(row, true) and list()->setTicked(row, true). That changes model state directly and skips whatever a real click would run, such as event handling in the view or the delegate. The same pattern shows up in the points and call-records tests. Because each test drives the list programmatically, a broken tick cell in the UI would still pass. I'll route every tick through a shared test helper, clickTick, which sits beside clickRow in jx::test and takes the view and a row index. That is clearer than repeating mouse geometry in each test.

The pane case passes the pane itself, while the others pass list()->view(). The helper therefore has to accept both, and it probably needs to find the tick column by itself. Clicking once must tick an unticked row and not toggle it back. The existing expectations should still hold: the 王五 tick moves with its row after sorting, the print reports exactly one extra failure, and the later delete checks stay as they are.